In the converter the removable-drives registry is always empty, yet every track's lookup still takes the registry's read lock just to find nothing. With many tracks that is wasted locking on a hot path. An empty registry should answer "not found" without taking the lock. Answers must stay the same as today: before init and after deInit, after the last volume is removed, and after volumes are added again.

Today `lookUp` returns false without taking the lock only when `m_pLockRW` is null. Otherwise it takes a read guard and searches the map, even when the maps are empty. The converter never registers a volume, so each track pays for that guard and gets nothing back. My plan is a static atomic count of volumes, `m_nVolumes`. `lookUp` can then return false when the lock is null or when the count, loaded with acquire, is zero. I'm choosing a count over checking `map.empty()` without the lock because reading the maps while a writer changes them is a data race. The atomic is the only thing read outside the lock.

The count is stored with release, under the write lock, once each change is complete. In `addVolume` that is after both maps are updated. In the catch path it goes after `eraseAt` and before the rethrow, so a failed add leaves the count matching the vector. In `removeVolume` it goes after `eraseAt`. I take the value from `m_vecVolumeInfos.size()` instead of counting up and down, so it can't drift. A reader that sees 0 while an add is in progress answers as if it had looked just before the add, which is acceptable. I'll note that in the header. The test should cover a registry that is emptied and then filled again: after removal, lookups find nothing and leave `info` untouched. After re-adding under a reused name, lookup by name returns the newest id, and the replaced id is no longer found.